The document's fields are public and anything can write them: the layout numbers, the export options and the output bit order. Nothing can tell when they change, so views and the export cache cannot follow. We want the document to change only through recorded edits that bump a revision and notify observers, and to be read through accessors. The fuzz target for the output bit order's text reading and writing still reaches in and assigns the order directly, so it has to keep checking the same behaviour under the new rules.

Today the fuzzer builds a Document and, when `scrambled` is set, writes a pattern straight into `doc.OutputBitOrder` so that entries the text never reaches carry recognisable values. It then calls `doc.OutputBitOrderStrToArray(text)` on the document itself. It compares the count and every exactly known entry against `ReadReference`. Next it calls `doc.OutputBitOrderArrayToStr(edits, textSize)`, which both reads the layout edits and produces the text form. If that throws `DivisionByZero`, it checks that `BitsPerOutput` is 0 and `OutputsPerRow` did not move. Otherwise it checks the text and the permutation test, and it reads a complete text back into a second Document.

None of that survives once the document is read through const accessors and changed only by `apply()`. The direct writes and the member parser both go away, and the fields become calls. So the work is to express the same steps as edits. I copy the current options out of the document, scramble that copy, and parse the text into the copy's order array with the parser as a free function. Then I hand the whole options object to the document as one options edit. I would rather not add a setter or a test-only hook on Document. That would reopen the very door the change closes, and the fuzzer would stop exercising the path real callers take. Going through `apply()` also means the entries checked afterwards are the ones the document holds after the edit, not just the parser's output.

The combined "read layout and format" call splits in two. The layout is parsed from the edits and applied with `ReadLayoutParams`, and the text comes from `OutputBitOrderText(textSize)`. Both sit inside the same try, so a division by zero from either still lands in the handler. The handler's claims need care. It says that `BitsPerOutput()` reads 0 and `OutputsPerRow()` equals the value taken before. With edits, a throw may mean nothing of the layout was applied at all. I need to confirm that `BitsPerOutput()` still reads 0 in that case, probably because a fresh document's layout starts at zeros, and that the permutation check against the unchanged `OutputsPerRow()` still holds.

For the round trip, a whole second Document is more than needed. The question is only what the parser does to a fresh order array, so a default options object will do. The check that entries from `outputs` up to `kOutputBitOrderSize` equal their index depends on a default options object starting with the identity order. The old Document constructor filled that in, so I need to confirm the options type does it too, probably through the identity helper. The bounds stay as they are: `outputs` between 1 and `kOutputBitOrderSize`, and a form equal to the reference text with an unlimited size.

Other code has to move with this. `kOutputBitOrderSize` and the order array now live outside the document header, so this file needs the options, layout and output-bit-order headers. The project reader fuzzer's reference header has to keep an options object rather than a Document for the same reason. Any caller of the old member parser or formatter needs the same rewrite, which still needs a look across the project.

What the fuzzer must keep pinning down stays the same. The count returned by the parser matches the reference reading. Every entry the reference knows exactly is what the document holds after the options edit, and untouched entries keep their scrambled or identity values. `OutputsPerRow()` equals `BitsPerRow()` divided by `BitsPerOutput()`. The text equals `ReferenceText`, the document's permutation test agrees with `IsPermutation`, and a complete text reads back to the same first `outputs` entries.